Loading a version-2 .onto file accepts any 64-bit sample rate. A damaged or crafted rate, for example one that reads as 48000 once cut to 32 bits, then reaches every later product of a rate and a length. The writer can also save a rate that could not be loaded again. Loading a long trace copies every sample under the sound lock. Version-2 files should carry only a rate the panel can set, and the writer should refuse any other rate. A loaded trace should be handed to the generator without a copy. Version-1 files keep their old rate rule.

Today, when parseOntoBytes reads a version-2 file, it takes the u64 rate as it is and checks it no further. The header promises failure only for a bad magic, an unknown mode, a cut-off or overlong field, a text BigInt rejects, or a bound exceeded. So a rate of 2^32 + 48000 parses, and it looks like 48000 to any 32-bit field it lands in. encodeOntoBytes has the matching hole: it returns nullopt only when the generator is idle or a number exceeds kMaxOntoDigits. It can therefore write a file whose rate nothing should trust.

I'll accept a version-2 rate only if it lies in kMinSampleRate..kMaxSampleRate, the range the panel itself offers. The writer gets the same range check, so every file it produces loads again. I'm not clamping the rate or reading it modulo 2^32. A rate outside the range means damage or a trap, and silently turning it into something plausible hides that. Version 1 keeps its own rule: a rate below 1 reads as 48000, and any positive rate is taken as it is. I'm stating that in the header so that nobody applies the new range to old files by mistake.

The second problem is the trace. OntoContent::samples is a std::vector<float>, and applyOntoContent copies it into the generator while the caller holds the sound lock. I'll make the field the same shared trace type the generator uses. readTrace can then fill a local vector and wrap it once, and applying the content shares the buffer instead of copying it. The caller can keep the old trace alive past the lock so it is freed outside it. The load action in the persist actions needs to do exactly that.

I'm also clearing out this header. readWholeFile, SaveOutcome and both writeFileAtomically overloads move to the file-io atomic-write header, which this header includes, so callers still see SaveOutcome. The std::function include goes with them. The engine-arithmetic include was only there for the digit bound, so I'll include the base digit-bound header instead. Any other file that reached these helpers through this header still needs a look.

Tests should cover a table of version-2 rates at and just past both bounds, including one above 32 bits. Each rate should be tried on both a fraction file and a trace file. An accepted rate must reach the generator unchanged, and a rejected one must fail cleanly. The writer must return Saved for the same rates and Failed for the rest, leaving no file behind when it fails. The existing round-trip case with a rate of 1ULL << 40 has to switch to an in-range rate such as 384000. A new version-1 case should show that a rate of 1000000 still loads.